The benchmark that measures the main thread's share of showing a photo prepared in the background reports one lump: binding the texture, fitting the surface and drawing the first frame, all timed together. That lump mixes in the slide cycle's fit of the surface, which is geometry and picture-size work, not texture work. It then subtracts a steady frame measured in a separate paused window. I want the benchmark to report each step on its own, and a texture share that leaves the fit out, so the cost of uploading-and-using a new texture on the main thread can be judged by itself. The steady frame should be timed with the same clock as the first frame. The run should also be long enough to give steadier averages.

Today MainThreadShareOfANewPhoto times a single call to ShowLoaded, which activates the texture, reads the photo's size, positions the surface, makes it visible and renders. It then pauses timing, renders once more to get a "steady" frame, and reports the difference. Because FitSurface-style work happens inside ShowLoaded, the difference includes ReadPictureSize and the plane setup. That is not the texture's cost, so the figure overstates what the background loading leaves for the main thread. ShowLoaded is one opaque call, so the benchmark can't separate the steps without the scene exposing them.

So I split ShowLoaded in SlideshowScene into BindTexture, which only activates the texture, and FitSurface, which does the size read, geometry and visibility and returns the ratio. ShowLoaded becomes bind, fit, then render, so its behaviour for other callers should stay the same. In the benchmark I take five timestamps in one resumed window, around bind, fit, first render and second render. I report bind_ms, fit_ms, first_frame_ms and steady_frame_ms, plus texture_share_ms as bind plus first frame minus steady. I drop the PauseTiming around the steady frame, so the manual stopwatches are consistent. The loop's real time now includes the second render. Those are only counters, and the real time is still reported. I considered simply subtracting a separately measured fit, but timing it in place is cheaper and avoids cross-run noise.

The iterations go from 5 to 12 because the per-step numbers are small and noisy. The header comment needs rewording so ShowLoaded is described as bind, fit and draw, with the two steps documented separately. The benchmark's own comment should say that the fit is timed apart. Any other caller of ShowLoaded probably needs no change, but it is worth a look.